When two precompositions of the same content hand over between whole frames, as a 29.97 fps export writes the edge at 6.00000024, the feature matrix does not cover it. On frame 6 the second one's own time falls a rounding error before its start. I want a matrix row that compares the engines across that edge, so neither engine can drop the square there without it being caught.

Rows in the feature matrix's handOverRows already cover layers ending and beginning on the same whole frame, including inside a precomposition that starts later. None of them has an edge that lies off the whole frames. With an edge of 6.00000024, a precomposition whose start time is also 6.00000024 maps frame 6 to a local time just below 0. Its own content, and its visibility near the out frame, then hinge on rounding rather than on plain comparison. The visibility code in the other engine is probably being changed to allow for this, and the handover test there gains a matching case, so the matrix should pin the same situation from the comparison side.

I add a row named hand_over_of_precompositions_between_frames. It has one inner "square" precomposition holding a 50×50 solid. "Before" shows it from 0 to the edge. "After" shows it from the edge to endFrame, with timing(edge, 1) so its start matches its in point as an export would write it. Besides the default samples I compare at 5.5, 6, 6.5, 7 and endFrame. Those catch half a frame before the edge, the edge itself, times after it, and the last frame, where a layer lasting until the end must still show. I also extend the file's opening comment to mention precompositions handing over between whole frames.